The time line strip has four rough edges. It shows at every start, with no remembered choice. Hovering or clicking a pixel inside a painted bar can name or jump to a neighbouring bucket. The "1 bar = …" scale label can run past the strip's edge or under the scroll bar in narrow windows. After "Show only this time range", the filter selector and Filter info do not clearly show the narrowed default filter. The strip should be off until turned on, and the View menu choice should be kept across starts. What is under the mouse should be what is named and opened. The label should always fit. A narrowed filter should read as modified exactly once.

Today `timeAt` turns a pixel into a time proportionally: the first bucket's start plus x times the whole span divided by the width, clamped to the last bucket's end. `bucketAt` then divides that time by `m_bucketWidth`. The paint code places each bar at its own left, the bucket start's offset scaled into the width and rounded down. These are two separate integer roundings of the same mapping, so at some widths a column that is painted as part of bar k resolves to k−1 or k+1. The tooltip and the jump then disagree with what the user sees. The fix I want is to make hit-testing use the painted lefts directly. I will factor out a `barLeft(i)` and binary-search for the last bucket whose left is at or before the clamped x. `timeAt` becomes that bucket's start. I prefer this to tuning the proportional formula, because only sharing the paint's own arithmetic guarantees agreement at every width. It also gives the gap after a bar to that bar, which is what a user expects.

The test for this should not trust the model's idea of where bars are. It should grab the strip as an image and find runs of non-base pixels just above the bottom line. Their count must equal the buckets that have rows, which is `kCount / kPerBlock` for the minutes log. For a few bars (early, middle, last), every column must hover to a tooltip starting with that bucket's start and " to ", contain its row count, and click to the first row at or after its start. The column just before the bar must name something else with "0 rows" and have an earlier time. I will run it at several odd widths (733, 1021, 1300, 1637) so bucket widths and rounding vary. I will also check that the first bucket is narrower than `kSpacing`, so bars really stand apart and empty buckets exist between them.

For the scale label, I will make it elided to the width minus margins on both sides and placed flush right with a small margin. I will expose its text and rect so a test can check it stays inside the strip. The test should also check that the strip lies within the view's rect and does not overlap a visible vertical scroll bar. Its last column of ink in the text rows must end before the final pixel. I will test at a narrow width (300) and a wide one (1100).

Visibility becomes a stored choice under "VrelGeometry/timelineshow". It is off at first start and off for any stored value other than true, including a stray string. It is written when toggled and kept through `saveWindowState`. The data-driven test covers absent, true, false and text. Each case toggles the action, saves, and checks that a fresh window has the opposite state. With the default now off, the tests that need the strip must turn it on first. So `showMinutes` triggers `actionTimelineShow` when it is unchecked, and `logScaleLiftsSmallBars` triggers it before showing.

The range test gets an extra check: after narrowing, the filter selector (still at index 0) ends in " (modified)". The `lbFilter` Filter info text must contain the end time of the span. A second narrowing must not stack the marker, so the text contains "(modified)" exactly once. That guards against suffix-appending on an already-modified name, which I expect is an easy mistake.

Other parts move with this, notably the follow tests, since following no longer persists across starts. Those are separate files. Here I only need to keep the helpers consistent and leave the settings cleanup in `init` as it is.